When an item's name contains "&", such as "Kiwi & Lime", the Undo and Redo menu entries show it wrong. The menu reads the "&" as a shortcut marker instead of showing it as text. The entries should show the item's name exactly as the user typed it.

GridHistory::updateActions sets the text of the undo and redo actions. When the stack can undo or redo, it builds "&Undo %1" or "&Redo %1" and fills the placeholder with stack_.undoText() or stack_.redoText(). That text probably comes from the item's name, for example "Add of Kiwi". The fixed "&" before Undo or Redo is meant to be the mnemonic. Any "&" inside the name is passed to the menu unchanged, so the menu treats it as another mnemonic marker. It then drops the character and underlines the next one.

The fix is to double every "&" in the stack text before it goes into the placeholder. I will do this with a small local lambda applied to both calls, so the literal "&Undo" and "&Redo" prefixes still carry their mnemonic. I do not want to escape the whole finished string, because that would also escape the prefix. The branches with nothing to undo or redo stay as they are. The existing undo test should add an item named "Kiwi & Lime" and expect the Undo text to be "&Undo Add of Kiwi && Lime". It should also check that undo and redo still restore that name to the database and the grid.